Task status, run type, task type and log level codes are written as bare numbers across the code and its tests: status 1, 2, 3 and 100, run types 0 to 5, task types 1 to 8, log levels 0 and 1. A reader cannot tell what a case means without looking up the encoding. Every place that uses these codes, tests included, should use one shared set of named values so intent is obvious and the encoding is defined once.

In this frame test, the session-end table lists its cases with raw status numbers. "AllowedWaiting" uses 1, "RefusedRunning" and "AllowedRunningWithoutTheOption" use 3, and "AllowedStopped" uses 2. Only the case names hint at what those numbers mean. The task runner has its own private enum of the same values, and the row-text helper switches on literal 1, 2, 3 and 100, so the encoding is repeated in several places. I want one shared header of named codes in model, which I can include wherever codes are used. I'll drop the runner's local enum so the values can't drift apart.

The names have to convert implicitly to std::uint8_t. SessionCase, TASK_STATUS and SetTaskStatus all take plain bytes, and the CTaskServer test builds uint8_t pairs. Unscoped enums inside namespaces, or namespaced constants, give that conversion. An enum class would need casts everywhere. Here I include the header and swap the literals for TaskStatus::Waiting, Running and Stopped. The values stay 1, 3 and 2, so each parameterized case checks exactly what it checked before, and the test names, which come from the name field, stay the same. The other tests, the screenshot fixtures and the text helpers get the same treatment.